In TDBFDataSet::GetRecord, the forward (gmNext) and backward navigation paths each carry their own copy of the per-record logic. Each copy reads the record, reports "GetRecord: Invalid record" when doCheck is set and the read fails, skips deleted or filtered-out rows, and otherwise makes the record current. Having the same block twice makes it easy to fix one direction and forget the other, and it makes the function harder to read. I want that logic to live in one place, shared by both directions, with no change in behaviour.

Right now GetRecord has a gmNext branch that walks m_live forward from either begin() or the upper_bound of m_cur. The other branch walks backward from the lower_bound of min(m_cur, m_total) until it reaches begin(). Both loop bodies do the same thing for each index. They call ReadRecord, and on failure they call fail() when doCheck is set and return grError. They skip the row if its first byte is '*' or if Filtered is set and PassesFilter rejects it. Otherwise they set m_cur and m_buf and return grOK. The only real difference between the branches is the iteration and the terminal result: grEOF for forward, grBOF for backward.

I plan to move that body into a local lambda that captures rec, doCheck and the members by reference. The lambda has three outcomes: stop with grOK, stop with grError, or keep going. I'll return std::optional<TGetResult>, with nullopt meaning "continue", so each loop just returns *result when the optional holds a value. A bool plus an out-parameter would also work, but it's clumsier. A separate member function would need rec and doCheck passed in, and it would widen the class interface for something only GetRecord uses. I'm adding <optional> to the includes. The skip condition is written as the negation of the old accept test; by De Morgan it is the same.

The edge cases stay the same. An empty m_live still yields grEOF or grBOF. m_cur <= 0 still short-circuits before the backward search. A read failure still stops navigation immediately instead of skipping ahead. Tests should cover several things: forward and backward traversal over deleted rows, and a filter that rejects some rows. They should check that grEOF and grBOF come back at the ends, and that m_cur doesn't move when nothing qualifies. They should also check that an unreadable record returns grError in both directions, with fail() reported only when doCheck is true.